Today the editor cannot be started with a set to open. Naming a set folder, its scene.tvn or its config.xml on the command line does nothing, and a second start with an editor already running only brings that editor to the front, dropping the path. The path should open in whichever editor ends up running, in the new one or the one already open. Files that are not sets should be refused with the usual message. This lets file managers and scripts open sets directly.

Right now, ActivateOrReplaceRunningInstance checks the shared instance record. If the recorded editor is alive and its X11 window is viewable, it activates that window and returns true, so this process ends. RunMainWindow just builds the CDlgEditor and calls exec. No path travels anywhere. The editor already has OpenSetFolder, which takes a folder and a kind. So the missing pieces are turning a path into a folder and kind, and getting the path to the right process.

On the editor side, I want one entry point for both routes. It brings the window forward, accepts a folder, or a scene.tvn or config.xml file (whose parent folder it then opens with the matching kind), and refuses any other existing file with message 317. A missing path goes to OpenSetFolder, which probably refuses it in its own way. The record holds only a pid and a window, which is no place for a path of any length. So I'd add a small named channel keyed on InstanceRecordName. A second start sends the path before activating the window. The process that entered the record listens while the editor runs, and I keep the channel local to RunMainWindow so it lives exactly as long as the editor. For its own path, this process opens through a zero-delay QTimer, so the open runs inside exec with the window shown, rather than before it.

A test should show that opening by config.xml and by folder sets the window title. It should also show that a stray file next to a set, and a missing path, both leave the current scene untouched, with 317 shown for both. Separately, startup now offers the shipped sample sets on a first run, right after the user folders are created.